Two fuzz targets for the JEF encoder each hold their own copy of the same arithmetic that turns a character's code page 932 code into its JIS-derived byte pair. The copies can drift apart. Both targets should check against one shared reference computation, so a fix in one place covers both.

Today notFoundBytes takes the cp932 code from quor::platform::cp932::encode and splits it into a lead and trail value. It shifts the lead by 0x71 or 0xB1, doubles it and adds one. It adjusts the trail around 0x7F and 0x9E, and then maps each half into a byte by adding 0x80, using 0 when the result falls outside 0..0xFF. keyOf in the other target repeats the split and adjust steps word for word before formatting them as four hex digits. I'm moving only that common part into an inline jisPairOf in the quor::fuzz header, which also needs <utility> for std::pair. The per-target post-processing stays local, because the two targets use the result differently: one offsets it and clamps it, the other masks it and prints it in hex.

The arithmetic must move unchanged. Single-byte codes, where j2 starts at 0, must still flow through the same branches and can produce negative values. The clamp in notFoundBytes and the masking in keyOf handle those, as before. A test could check that a few single-byte and double-byte characters give the same bytes and keys as they did before the move.